The remote-line tests carry their own small TCP server to stand in for terminal servers that refuse the serial-port option or hang up at once. The simulator already has a hostile terminal server, used by the hostile-line tests, that checks refusals run concurrently, within a time bound, with a reason and without starving the host. These two cases should live there and get the same checks, including the "Connexion impossible" Error event for every kind of refusal. The remote-line test should keep only malformed addresses and an address where nobody listens.

Right now `WhatCannotCarryALineIsRefusedInBoundedTime` builds an `OddServer`, a thread that accepts one client on a loopback listener. In the `kRefuses` kind it waits for the client's first bytes, answers with a three-byte refusal of the com port option and then drains until the peer goes away. In the `kHangsUp` kind it closes as soon as it has accepted. The test runs these two rows and a no-listener row (port 1) one after another. Each must fail within 1000ms, raise "Connexion impossible" and give a reason containing the expected French text. After that the test loops over malformed `rfc2217://` strings and expects "Le port … n'est pas disponible" from `Device`.

This is a second, thinner copy of the hostile-line test, which already drives `HostileTelnetServer` through a table of `sim::Hostility` kinds. That test runs each row in a future and checks the result, reason text and a minimum and maximum duration. Through `YieldGaps` it also checks that the host keeps getting control while Connect waits. The odd servers get none of that, and every new misbehaviour means choosing between two places to put it. So I'll add `kRefusesComPort` and `kHangsUp` to `Hostility` and remove `OddServer` completely rather than keep it as a helper.

In `HostileTelnetServer::Misbehave`, hanging up is simplest as an early return at the top, since the caller closes the client on return. I still need a `kHangsUp` case in the switch so it covers every kind. For refusing the com port I only want to answer after hearing from the client, and only once: send DONT COM-PORT when `heard` is set and `on` is still true, then clear `on`. I still need to check how `on` starts and how the loop's timing handles the client sitting on an open connection after the refusal. I'll write the server's comments in the same terms as the others in the enum.

In the hostile-line table both rows say what `OddServer` expected: "refuse le contrôle de la ligne série (RFC 2217)" and "a fermé la connexion (ligne occupée ?)". They get 0ms at least and 1500ms at most, matching the table's other refusal rows, rather than the old 1000ms. The old test also checked that the Error event's text is "Connexion impossible", which the hostile test never did. I'll capture the raised text into `Outcome` next to the reason and assert it for every row. That check then also covers the existing hostilities, so I should make sure they all go through the same Error path.

The remote-line test becomes `AnAddressWithoutALineIsRefused`. It keeps the malformed-address loop unchanged and ends with one direct case: `rfc2217://127.0.0.1:1`, where nothing listens. That case must return `rvFalse`, raise "Connexion impossible", and give a reason containing "Connexion refusée par 127.0.0.1:1". Since the port is fixed I can match the whole address. I'm dropping the duration check here: a refused connect on loopback returns at once, and timing bounds belong with the hostile servers. A comment will point readers to the hostile-line tests for servers that answer but won't carry a line, and the file's header comment changes to match.

So the tests should pin down three things. Each refusing kind ends within its bound with the right reason. Every refusal also raises the same Error text. And a closed port and malformed addresses stay refused without needing any server.